The settings, power and COM port pages should be built only when first shown, so that start-up is lighter. The channel editor's view blocks this. It needs the band box from the settings page when it is created, which forces that page to exist at start-up. The editor must still be able to enable or disable the band box correctly whenever the page comes into being.

Today ChannelEditorView takes a QWidget& bandBox in its constructor and stores it as a reference. setBandBoxEnabled calls setEnabled on it directly. MainWindow's createChannelEditor builds the view with the settings page's bandBox(). That means the settings page has to exist before the channel editor does, and a reference can never be filled in later. Because the settings page is meant to become lazily built, I make the constructor take only the ChannelPage and add a setBandBox(QWidget*) for when that page appears. I hold the box in a QPointer so that a deleted box goes null instead of dangling. I also add m_bandBoxEnabled, defaulting to true, to remember the last request.

setBandBoxEnabled stores the flag and applies it only if a box is present. setBandBox applies the stored flag straight away, so a box that arrives after the editor disabled it still starts out disabled. Passing null is harmless. MainWindow's createChannelEditor changes to the one-argument constructor. Wherever the settings page gets built, the new box still needs to be handed over, and that place probably needs a look. A test should disable the band box before any box is attached, attach one, and check that it comes up disabled. It should also check that a destroyed box is then ignored.